In a batch expression update with node targets turned on, an edit to a node's expression (such as "<SVX_DB>::Q") that is refused as circular gets retried later in the batch's work part, not in the node's part. When the work part has an expression with the same name, the wrong part gets changed, and the node's expression never gets its value. A retried circular edit should land in the part its name points to.

Today `run_batch` keeps a list of strings for the retries. When an edit comes back `kCircular`, the code strips the "node::" prefix off the name, queues "name=value", and lets the retry loop run after the work part has been reset to `work`. That means every retry happens in `work`. The node part the name pointed to is lost once the prefix is stripped. So each queued retry should carry its target part. It starts as `work`, and when `o.node_targets` is set and the name has a "::" separator it becomes `node_target_part(node)`. Before each retry the work part is switched to that part if it isn't already. If the node has no part (NULL_TAG), nothing is queued. Keeping the part with the entry is simpler than splitting the name again during the retry.

Something still needs checking. The retry loop switches the work part, and I don't see anything that restores `work` afterwards. The test has to pin that down along with the rest. Q=P is refused first and succeeds once P=5 is set. S=R stays circular and reports "Cannot update expression: S=R". The top part's same-named expressions stay untouched, and the work part ends as top.